The desktop host makes two promises that no test checks. The learner can drag the main window smaller than its layout can handle, and the window should instead stop at a usable minimum size. Speech recognition can take seconds, and during that time the window should keep drawing and the main thread should keep answering the page, including a large resource read. These promises break easily and no one notices, so I want end-to-end tests against the real host under a virtual display that pin down both behaviours.

The end-to-end suite starts the real host under Xvfb, lets the page run a scenario, and collects the JSON reports it sends back. `DesktopHost` already checks the main window's title, its size, its viewport and the colour of its centre pixel, and it checks that a restart keeps the store. A separate test checks that a launch with no display fails with one line. Nothing checks what happens when the window is shrunk, and nothing checks how the host behaves while a transcription is running.

For the minimum size I want the page to ask the main thread to resize the window to something tiny, then read back the window's state. The host side gets an `e2e_resize` command that calls `gtk_window_resize` with 400 by 300. The page then records the same title, size and pixel report under "shrunk", and the test expects a width of 1000 and a height of 680 with the usual green centre pixel. A small request that ends at those numbers proves there is a floor. The pixel check also shows the page still renders at that size. The page script that performs this step probably lives elsewhere and needs updating to call the command and record the result.

The responsiveness check needs its own scenario, because the default one has no transcription in it. I don't want to fork the host binary, so I add `e2e_mode`, which returns `TALVINO_E2E_MODE` to the page, and the page branches on "responsive". Recognition has to run for seconds, but it should not depend on a downloaded model. So I generate one with the test model tool at a small "tiny"-like size and place it where the host probably looks for the small model. I synthesize a French sentence with espeak-ng and pad it with sox so there is silence to process, then replay it through `TALVINO_AUDIO_FILE` in place of the microphone. A 64 MiB file under the resources gives the page a read that is heavy enough to notice if it gets queued behind the transcription.

Measuring wall-clock time under Xvfb would be flaky. The frame clock is a better signal. `e2e_frames` returns `gdk_frame_clock_get_frame_counter` and the monotonic time, and the page samples it while the transcription is in flight. The test requires at least three samples, all successful, and a frame counter that advances by more than 5 between the first and last sample. That shows the main thread answered and the window redrew at the same time. I also require `readDone` on the last sample. That way the large read finished while recognition was still running, rather than after it. The read must return exactly 64 << 20 bytes, the start must succeed, and the transcription must produce a string. I don't assert the recognised text, because a generated model won't produce meaningful words.

On edge cases: the temporary home is keyed by pid and wiped both before and after the run. I remove it before the assertions, so a failure does not leave 64 MiB and a model behind. A crash report is rejected up front so that the later assertions don't obscure it. Expecting exactly one report keeps a stray restart from slipping through.

The test file needs `<cstdlib>` for `std::system` and `<fstream>` for writing the big file. The build must supply `TALVINO_WHISPER_TEST_MODEL_TOOL` and `TALVINO_E2E_HOST`, and the test environment needs espeak-ng and sox installed. I still need to check that the build defines both macros.